The start-up checks are split and weak. One test, run in a fresh process, checks that the image table starts empty and that the first image gets handle 1. A separate test in the shared test process checks that DrawDib is in use, but it cannot prove that start-up turned it on. Nothing checks that the DrawDib warm-up frees the images it makes, or that running it again leaves the table unchanged.

Today FirstImageAfterStartUpIsHandleOne runs under EXPECT_EXIT in a fresh process. It checks that KpxLiveImageCount() is 0 and that the first KPXCreateImage returns handle 1. DrawDibWarmUpHasRun is a plain TEST in the shared process and only asserts KPXUseVFW() == 1. By the time it runs, any earlier test could have switched DrawDib on, so it says little about start-up. Start-up draws once through DrawDib with two images of its own and frees them again. I want the fresh-process test to pin the whole contract at once: DrawDib is on, no image is alive, and the first new image is handle 1.

I fold both checks into one fresh-process test, renamed to say what start-up guarantees, and drop the DrawDibWarmUpHasRun test. A second call to KpxWarmUpDrawDib after creating one image should leave exactly that one image alive and KPXUseVFW() still at 1. That shows the warm-up cleans up after itself whenever it runs. The body runs in the child of EXPECT_EXIT, so I fold every condition into the _Exit code. The test has to reach KpxWarmUpDrawDib, so I still need to check that its declaration is visible to this test file.